The test HTTP server and its helpers sit under the platform HTTP tests, in a namespace tied to them, yet foundation, installer transport and security tests use them too. They should live with the shared test support, so every suite reaches them the same way.

This fixture sets up nginx sessions, with tinyproxy for proxy cases. It pulls TestHttpServer from tests/platform/http/support and names it and TestResponse through Http::Testing. TinyproxyServer and PeerProcess already come from tests/support under Quillnote::Testing, so this one file reaches its test tools through two different places. The server and its companions (the certificate authority and the await helper) are shared by several suites, so they belong in tests/support under Quillnote::Testing.

For this file the move only means pointing the include at tests/support/TestHttpServer.h and swapping the two using-declarations to Quillnote::Testing. Nothing in the fixture's behaviour should change. Every other user has to move with it. The foundation error and fault tests, the transport tests and the certificate tests need the same include and namespace updates. Some of them also rely on response fields like DelayBetweenWrites and AnnounceLength, which probably change shape along the way, so they need a look. The check is that all suites build and pass unchanged.